When a document is dropped onto the main window, its equations are not laid out straight away. If its lines overflow a short equation pane, no vertical scroll bar appears and the equations run to the pane's right edge. A dropped document should be laid out at once, with lines that overflow the pane reserving room for the scroll bar.

In the drop test today, dropping a three-line document into the pane leaves `equationPaneRect.right` equal to `pane.right`. That matches only when no scroll bar takes space. When the pane is short enough that the lines overflow, the equation area should give its right edge to the vertical bar. The equality probably holds now because the drop path never triggers layout, so the view does not yet know it overflows. The fix belongs in the open-on-drop path, which should lay out the equation view immediately. That code is in another file and I still need to check where the drop handler opens the document.

The test should not hardcode whether the bar shows, since that depends on pane height and line metrics. I will ask the main frame's `EquationView()` whether `HasVerticalScrollBar()` is true, and expect `pane.right` minus `GetVScrollBarWidth()` when it is, or `pane.right` when it is not. That means including the view-services header that provides the width. The bottom edge stays equal to `pane.bottom`, and the box count, line count and title checks stay unchanged.